When an SDK export refuses a call, the log line names the wrong function. Because the log calls sit inside the guarded body or inside helper routines, they record an unhelpful name, such as the lambda's call operator or a helper like ReadUnitRecord or TearDownLocked, instead of the export the caller used. Anyone reading a log can't tell which public entry point failed. Refusals and failed steps should be logged under the export's own name, for example Quorvel_Enroll_StartCapture or Quorvel_Enroll_InitDevice_VDM, with the line number, error code and reason as before.

Each export wraps its work in GuardedExport(__func__, __LINE__, lambda). The outer __func__ is evaluated in the export itself, so exceptions caught by the guard already carry the right name; the existing exception test checks for "Quorvel_Enroll_EnableLogs - Line#[". The refusal paths are different. LogError and LogErrorReason are called with __func__ from inside the lambda, where __func__ names the lambda's call operator, probably something like "operator()", and not the export. The bring-up code has the same problem: ReadUnitRecord and TearDownLocked log under their own names. So a log line reads as if it came from an internal routine.

The change I want is for every one of these log calls to pass the export's name as a string. In the exports file that means Quorvel_Enroll_IsDeviceConnected, Quorvel_Enroll_GetDeviceList and Quorvel_Enroll_RegisterDetectionCallback. In the capture file it means Quorvel_Enroll_StartCapture and Quorvel_Enroll_AutoCapture_RD, including the CommStartCapture and CommAdjustVISLedFrequency failure paths. In the bring-up file, the manufacturing-record steps in ReadUnitRecord should log under Quorvel_Enroll_InitDevice_VDM, and the CommCloseDevice and MfgUnInit failures in TearDownLocked should log under Quorvel_Enroll_UninitDevice. Quorvel_Enroll_GetSupportedDeviceList and the InitDevice_VDM not-connected refusal need the same treatment wherever they live, and I still need to check those.

I could thread the name through GuardedExport and hand it to the lambda as a parameter. That would tidy the export bodies, but it doesn't reach helpers like ReadUnitRecord, which sit several calls down and serve one export. Plain string literals at the call sites are explicit and grep-friendly. The bring-up file logs the InitDevice name many times, so a file-local constant there avoids repeating the literal and keeps the lines short. The literal has to match the exported symbol exactly, because the tests and log readers key on it.

Line numbers will shift with this edit, so the tests must not hardcode them. For that reason the existing capture test, which looked for "ErrorCode#[-54] - CommStartCapture Fail.[", should switch to a regex that also asserts the "Quorvel_Enroll_StartCapture - Line#[" prefix and uses \d+ for the line. Brackets and dots in the log format need escaping in the patterns. The message formats differ slightly. LogErrorReason writes " - reason.[description]" and LogError writes " -[description]", and the patterns must follow each exactly.

For a new exports test, I want one log directory that collects a refusal from each path:
- IsDeviceConnected with the unknown product name "KALDRO7" gives -2003 and "GetDeviceVidPid Fail.[Failed to get product ID.]".
- RegisterDetectionCallback(nullptr) gives -2028.
- GetDeviceList and GetSupportedDeviceList with a null count give -2026.
- StartCapture before initialisation gives -2025.
- AutoCapture_RD while the state is already capturing gives -2023.
- InitDevice_VDM with the fake CommIsDeviceConnected returning -11 gives -2027.

The test reads every file in the directory, because the logger may split its output. It asserts each regex with regex_search and prints the whole text on failure. Afterwards it destroys the native logger and removes the directory, as the neighbouring test does.

For GetDeviceList and GetSupportedDeviceList I only pin the prefix up to "-[". Their description text isn't something I want to commit to here. The point is the name, the code and the line shape. The state has to be reset between the AutoCapture refusal and the InitDevice call so that bring-up actually reaches the connection check.